The voucher-posting and charge-head modules now declare their own run-state handles, but the check that every run-state handle is made in this program does not cover them. Their handles should be checked, and their work variables accepted as made at run time, so the check stays complete and passes.

The program includes every header that declares run-state handles, so that each handle is made here. Today that set is billing/posting.h, core/runstate_main.h, masters/areas.h and ui/ui_runstate.h. madeAtRunTime() builds a set from kLibWorkVars, kKitWorkVars, kAreaWorkVars and kPostingWorkVars. Voucher posting declares handles such as XCW, STVR, MTDE and MDUEDT. The entry modules set these before TTRANS runs, so they come into being at run time. Unless accounts/vouchers.h is included, its handles are never made here. Unless kVoucherWorkVars joins the set, the check probably flags those names. The same holds for masters/chargeheads.h, which I expect exports kChargeWorkVars. I still need to confirm that.

I will pull in each module's own exported list rather than copy its names into this file. That keeps the names next to where they are declared, so the two cannot drift apart. The std::set also absorbs any name that appears in two lists.

A test should pin down two things. First, the check passes with the voucher and charge names accepted. Second, a handle declared in vouchers.h but missing from kVoucherWorkVars is still reported.